Several test files carry their own copies of small helpers for driving the writer. One types Japanese text as key events and focuses a widget, and another runs an external program and captures its output. These copies drift apart. The tests should share one definition of this input and process-running support, so all of them behave the same way and each fix lands in one place.

This fixture defines `type` and `focus` itself. `type` sends one `QKeyEvent` per character, with `Qt::Key_unknown` and the character as the event text, to the widget that has focus. `focus` makes the widget's window active and then focuses the widget. The PDF printing test keeps its own private `run` helper, which starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8. I want both kinds of helper in a shared test-support header under a `writer` namespace, with the process helper called `output`. I'll keep the fixture's static `type` and `focus` as thin forwarders, because the test bodies call them by those names and rewriting every call adds churn for nothing.

The shared `type` has to keep the per-character key-event behaviour exactly as it is. Otherwise the count-widget tests would see different input. `focus` still has to activate the window before setting focus. The shared `output` has to keep the same timeout and stdout decoding so the `pdfinfo` and `pdftotext` checks don't change. Any other tests with similar copies probably need a look too. The existing tests already cover this, because their outcomes should stay the same.